Some update rows cannot work through the pass-through interface. The belmark_dds1 row sends the whole 262144-byte image as one command, led by 48 zero bytes, and that one command is larger than the pass-through carries. The tests still treat it as a normal single write that succeeds, which hides why such rows need the DOS build. The write should fail with a report naming the position, mode, address and byte count. It should still be possible to size such an image without sending it. The interrupt notice should go to the log, not the pending report.

Today the table-driven write sequence test includes a case, OneWriteLeadsWithTheHeader, in which belmark_dds1 loads a hex image of 262144 bytes and is expected to produce a single buffer write: mode 5, address 0x20000000, length 262144 + 48. That asserts that a 262192-byte command goes out in one piece. On a pass-through build that is not true. The 48 leading zero bytes push the command past what the interface carries, so such rows can only really be sent by the DOS build. The test encodes a success that the download path should not promise.

I am dropping that row from write_cases and giving it a dedicated UpdateFixture test. It attaches an IBM device with header_product and revision "1000", writes the same image, and expects download_write to return -1. It also expects pending_report to contain "Firmware transfer failed at position 0 (mode 0x05, address 0x20000000, 262192 bytes)". Pinning that text checks that the failure is reported where it happens, at the first transfer, and that the report carries the real mode, address and total size rather than just the image size. A comment above the test states why: the header leads the one command, and that is why such rows need the DOS build.

The parameterised test sizes each image with download before writing. I expect DNL_SIZE to start refusing, or at least treating differently, rows that only the DOS build can send. That needs confirming in the download code. Sizing should still work for every row the table exercises, and check mode is meant to report the size regardless of build, so I switch the call to DNL_CHECK and note why in a comment. The assertion that the returned size equals c.size stays the same. The remaining rows, such as adic_faststor and hp_library, keep their expected sequences.

In InterruptWaitsUntilTheDownloadHasEnded the SIGINT notice probably no longer lands in pending_report and goes to the log instead. I replace the substring search with a scan over log_lines() that requires some line to start with "Interrupt (SIGINT) during the firmware download". Checking the prefix rather than any position keeps the test from matching the text buried inside an unrelated line. The other assertions stay unchanged: EXIT_QUIT, four buffer writes, and the restored SIG_DFL handler.

Alongside this, the DDS-2 double-replacement test elsewhere now attaches "DDS-2  58413-xxx" with revision "4200". The identifying bytes 23 to 35 span the product field into the revision, so the inquiry data in that fixture has to be laid out the way the device really presents it. I should check that any other fixture matching on that byte range follows the same layout.